Every call to the nonlocal TV solver rebuilds its sweep layout from the graph, even when the host calls it again and again on the same graph. That repeated setup is wasted time. A call on a graph identical to the last one should reuse the layout. Results must stay bit-identical.

Right now solveNonlocalTv builds a fresh SweepSchedule through buildSweepSchedule with max(1, threads) threads on every call, and the H1 solver does the same. Hosts often run repeated or continued solves on one graph, so the build keeps redoing the same work. I want to keep the last layout in a process-wide slot and check it against the incoming graph. The check has to be exact: same rows, cols and slots, the same vector-path kernel, the same neighbour positions, and weights compared as bits, because 0 and −0 give different results in a division. A cheaper check on shape alone is not enough. Layouts above a size limit should not be kept.

In this file only the setup changes. I take a ReusedSweepSchedule, call obtain, and bind a const reference from get(), so the rest of the solver does not change. Tests should run a sequence of calls on alike graphs that differ in one weight sign or one neighbour, and compare each result to the reference solver. They should also show that a layout built on another SIMD path does not fit, and that release clears the kept layout.